Pressing Save in a match gives the player no feedback. A successful save looks the same as a failed one, and a failure's reason is lost. The player should see whether the save worked and, if not, why, and failures should also be recorded in the log.

Right now Update calls SaveGame() with no reason pointer when the Save button is pressed. SaveGame returns a bool and can fill in a reason from CSavedGame::Save, but both are dropped. The header comment even says nothing is shown either way. So the information is already there; only the screen step ignores it. I want SaveGame to stay quiet, because tests and other callers use it directly, for example to save while a promotion prompt waits. So I am adding a private SaveAndTell for the button path. It calls SaveGame(&reason). On success it shows "Saved as <name>." through ShowNotice. On failure it shows "Could not save: <reason>." and writes the same line to the graphics log, but only if graphics and its Log() exist.

Tests should check the success message on the next frame. They should also cover failures: a missing Saves folder, a list file that is a folder, and a list file that is a link. For each failure they should check the notice text, the log entry, that no save was written, and that after the notice time the turn line returns with the board, turn, and leave flag unchanged.